Hosts that read the plug-in's latency once, right at activation (an offline bounce, a freeze), get nothing useful today. The lookahead only reaches the host after audio has run and a message-thread timer fires. The reported latency should equal the delay the very first block applies, at every sample rate.

Today the header says `publishLatency` is a message-thread call that a timer makes. The audio thread only writes `reportedLatency`, and `getCurrentLatency` stays −1 until the first block. So a host asking straight after `prepareToPlay` sees no latency, and host bypass before the first block passes input undelayed. The fix is for `prepareToPlay` to work out the lookahead from the current parameter and hand it to `noteLatency`, then call `publishLatency` itself. Waiting for the timer would not help, since these hosts never wait for it.

The sample count has to match exactly what the detector will use, so I factor the ms-to-samples rounding and the 100 ms cap out of `TransientDetector::setLookahead` into a shared static on `TransientDetector` rather than repeating it. The header comments change to say `publishLatency` runs off the audio thread from two callers, and that `getCurrentLatency` holds the expected value after prepare. Tests should cover several rates and lookaheads: check the reported latency, and check that a click comes out exactly that many samples later. They should also check that a new rate is reported at once, and that existing tests expecting −1 or undelayed bypass are updated.